When a network runs an update against a check or invoice that belongs to another network, the statement fails with an error today. A delete of the same row already just finds nothing. Every network can read all checks and invoices, so an update whose condition happens to cover another network's rows breaks the whole statement. That is what happens when an origin network marks a shared car's check, or a handler marks its origin's invoice. The wanted behaviour is that such an update matches no row and changes nothing. Inserts of another network's money should still be refused with an error.

The schema test for checks and invoices currently expects `refused` for four updates. Three are the origin network (TARN) marking MOSB's check, updating `nw_check` as a whole, and changing MOSB's invoice. The fourth is MOSB changing TARN's invoice. Deletes of the same rows already return 0. So the server treats writes of another network's money unevenly: deletes behave as if the row is invisible, and updates raise. An update that reads rows it may see but may not change seems to be rejected after the match rather than filtered before it. That is probably a write rule that checks the new row without also restricting which rows the update may touch. The server side still needs a look to confirm where this lives.

I want updates to behave like deletes. Rows of another network should simply not be candidates, so the affected count is 0 and nothing is written. Inserts stay refused, because a new row carries no existing ownership to filter on and should be rejected outright. I prefer this to keeping the error and making every caller narrow its own conditions. The application's batches run broad updates, and an error there aborts work on the network's own rows.

The schema test should pin down several things. `markCheck` and `changeInvoice` from the wrong network return 0. A deliberately broad update, one that sets `num` and `reference` on every check whose `network_id` differs from TARN's, also returns 0. The insert stays `refused`. Reading back through the `mossbridge` schema must show the check still "0|-". The MOSB invoice's reference should still be "-", proving the zero count is real and not a masked write. The handler's side mirrors this: MOSB changing TARN's invoice returns 0, and its own rows still return 1.

Other places follow from the same rule. The application test that expected an exception from `ExecuteSql` for the origin's check update and the handler's invoice marking now compares the count to 0. Its comments change to match. The check batch query, `adsCheckBatch`, filters on `C.NETWORK_ID` instead of the car's `D.NETWORK_ID`. A batch then takes its network's own checks, including those written while it handled a car that was later handed on. It no longer picks up rows it could read but not change. Once such updates stop erroring, those rows would otherwise be skipped without any signal.